The polling benchmark only measures a poll of the single picked reader, with or without the diagnostics window. The new "Опрашивать всех найденных" mode sends the poll round every reader the search found. It should get its own measured run, so its memory and load can be checked the same way.

Today pollingMode builds a TimedApplication and a silent Program. It reads an optional "--diagnostics" as argv[2], and after w.Opros_Click() it times the poll and samples VmRSS. The cycle can now poll the line round through ExchangeCycle::pollAll(bool). In the window that mode is reached through the diagnostics window, whose pollAllToggled signal frmSerial connects to cycle_.pollAll. Driving that checkbox from a headless benchmark would be clumsy. Instead I reach the cycle through WindowSeam::cycle(w) and call pollAll(true) directly, which is why windowseam.h gets included.

I take the flag as argv[3] == "--poll-all", parsed the same positional way as "--diagnostics". It only counts when argc > 3, so a poll-all run also has to fill argv[2]. The call has to come after Opros_Click(), because reset() and the start of polling clear roundOn_. Setting it earlier would be lost. pollAll only queues a verb, so it takes effect on the next settle. A run should confirm that the round actually cycles through the searched readers and that RSS stays bounded.